When the headless replay viewer runs in its plain-text mode, it prints only the load summary. The actions replayed after the load produce no output, so the replay's progress cannot be followed. Each action should print a short line with its result, position and visible content.

In the non-JSON branch of main, PrintSummary covers the load and nothing else. The other branch writes a JSON dump followed by a newline. The states array already exists by that point, and each entry after index 0 carries action, arg, result, position, max, digest and battles. Index 0 is probably the post-load state that the summary already describes, so I start at index 1. I print one line per state from those fields rather than query the viewer again, because the viewer only holds the final state and the array already records each step. The arg field can be null for actions that take no argument. In that case I print nothing for it; otherwise I print a space and the value, converted through toVariant so that numbers and strings both come out.

The digest and battles counts are qsizetype values, so I cast them to long long and print with %lld to keep the format portable. result is turned into "done" or "nothing done". A test should check that a run with no actions prints only the summary. It should also check that a run with a few actions prints exactly that many lines, that an action with an arg and one without are both formatted correctly, and that the position/max values match the recorded states. Whatever parses this output may need updating, and that still needs a look.